The plan export can only be started from code, never from the command line. Users want to render a plan to an image in a script by giving the plan, the output file, an optional library directory and an optional detail level (0, 1 or 2) after "--export". Wrong arguments should print usage and exit with code 2.

Right now runPlanExport takes a filled-in PlanExportRequest, so only callers inside the program can use it. I am adding runPlanExportCommand, which takes the words after "--export" plus a DisplaySettings. It needs two positionals, PLAN and OUT, and accepts the options --library-dir DIR and --details 0|1|2. It fills the request and hands it to the existing export, so there is no second rendering path. Keeping the parser apart from main makes it testable through BatchResult, which already has exitCode and error.

A test should check the good case: with a library dir and details 2 the exit code is 0, and the written PNG has the bed colour at a known pixel. It should also check the failures. These are a missing OUT, a details value outside 0–2 such as 3, --details with no value after it, and an unknown option. Each must give exit code 2 and an error that starts with "Aufruf:". The header also needs QStringList.